Parsing a package's configuration and expanding path macros both slow down badly as the input grows. A configuration with many key=value lines, or a value with many macro occurrences, takes time that rises much faster than its length, because each step reworks the rest of the text. Since package bytes can be anything, this cost should be bounded. I want both operations to take time in proportion to the text's length while giving exactly the same results as today. That includes the current quirks, such as a lone line feed joining the next line, which packages in the field depend on.

In `InitExtensionAction` the loop works on a mutable copy of the text. Each pass searches for '=' from the start and for '\n' from index 1, takes the key up to '=', and then calls `text.erase(0, lineFeed + 1)` to drop the line it has read. Every erase moves the whole remainder, so n lines of similar length cost roughly n² work. `replaceAll` has the same problem. It calls `text.replace` in place for every match, which shifts the tail each time. After a replacement it searches again starting at `at + expansion.size()`, so an expansion is never scanned again for the macro.

For the parser, I keep the text const and track an offset `at` where the unread part begins. The '=' search starts at `at`, the line-feed search starts at `at + 1`, and the key becomes `substr(at, equals - at)`. Moving `at` to `lineFeed + 1`, or to the end of the text, replaces the erase. The comparisons stay the same relative to the start of the remainder, so the odd readings remain. A lone line feed still joins the next line, and a line without '=' still borrows the next line's '='. The value expression uses `equals` and `lineEnd` as positions in `text`. Those positions are now absolute, and I need to confirm each use is still right when `at` is not zero. Keeping the offset avoids copying the remainder on every pass, which slicing with a fresh substring would still do.

For `replaceAll`, I build the result in one pass. I append the original text between matches, then the expansion, and continue searching the original text after each match. A match that starts there lies entirely in original text, just as it did before, so the results are identical. If nothing matches, the text is left untouched. An empty macro still returns immediately.

The header comment should state the new guarantees: only `body[0, length)` is read, and ordinary lines cost time in proportion to length. Tests should compare against the current behaviour. They should cover a lone line feed, a line without '=', a last line without a line feed, and an empty body. For macros, they should cover an expansion that contains the macro, matches at the start and end, adjacent matches, and no match. One large input with many lines or matches should confirm that the cost grows linearly.